The path helpers can join and take apart single pieces of a path, but nothing breaks a whole path into its parts or tidies away "." and ".." parts. We want both, working on text with either slash style. A tidied path should be joined with a chosen separator, and the call should fail cleanly when ".." would climb past the start.

Today the helpers in Utilities::Path treat paths purely as UTF-8 text. GetFileName, GetDirectory and Append each look at one end of a path and know both separators. Nothing walks the whole path. I could lean on std::filesystem, but on a POSIX build it probably would not treat a backslash as a separator, and these helpers are meant to accept both on any platform.

Splitting therefore runs over the text with find_first_of on both characters and keeps only non-empty pieces. A leading "/" becomes a "/" component so the root survives. A leading backslash does not, so "\\?\C:\x" yields "?", "C:" and "x". The function appends to the caller's vector and does not clear it.

Normalizing works on a local list. "." is dropped and ".." pops the last kept component. If there is nothing left to pop, the function returns false before touching the result, so "..\x" and "a/../../b" leave the output as it was. A drive like "C:" is an ordinary component, so "C:\.." gives an empty string. Joining uses the chosen separator, backslash by default in the header, except right after a "/" root.

Tests should pin all of this down: empty and doubled separators, mixed separators, "//" giving just "/", the appended-not-cleared vector, an untouched result on failure, and both separator choices.